Photos and videos whose metadata has been stripped or never written, as often happens with phones and messaging apps, get no capture date and are not sorted by date. Many of them carry the capture time in their file name. That date should be used when metadata is absent, and the sort plan should say the date came from the name.

Right now ReadCapture dispatches on the extension to readImage or readMovie. If neither finds a date, capture.found stays false and the file is planned without a date. I want a fallback that runs only after metadata reading fails. The fallback parses the file name, using QFileInfo(path).fileName() so directory names are never parsed. On success it sets found, when and shown through shownTime, as the metadata path probably does. Files with an unknown extension should return early, unchanged, so a date-like name does not pull an unrelated file into sorting.

I also need a fromName flag on Capture, because SortPlan shows "prise de vue" only for real metadata. A name-derived date should show as "date du nom" instead. The parser itself belongs in a separate NameDate unit. Tests should check that a real metadata date wins over the name, that a stripped image with a dated name gets fromName set, and that an unsupported extension stays unfound.